The board's cell coordinates in bricks and the cursor are tied to fixed screen pixels, and the editor tests repeat that by checking literal values such as 86/6 and 170/130. The board's logical coordinates should be kept separate from where it is placed on screen, so placement can change without rewriting game logic or tests. Tests should state positions in terms of cells, not magic pixel numbers.

Today the editor tests expect the top-left cursor frame at px 86 and py 6, and a brick put at cell (4, 6) at pxx 170 and pxy 130. That only works while the board's logical pixel space and the screen are the same thing. The drawing code now goes through boardScreenX and boardScreenY, and hint overlays and draw tests convert cellPx/cellPy results the same way. So pxx, pxy, px and py become board-space values, and the screen offset is applied only when drawing. The editor tests must not keep screen constants. They should state the relationships instead: the cursor frame sits 4 pixels up and left of its cell, and a placed brick sits exactly at cellPx(x), cellPy(y).

I could just update the literals to new numbers, but that would break again as soon as the layout moves. Writing them with cellPx and cellPy keeps the tests true to what the editor actually does. The edge test still pins the cursor clamping at (0, 0) and (10, 10), and the put test still checks sx, sy and the changed flag.